Today, verifying a series after a restore was interrupted reports as missing every piece that restore already took into its joined file and then removed. Those pieces are not lost, since their bytes sit in the partly joined file. The check should count them as present and check their contents from there.

In VerifySmallFilesClick I hand VerifySeries the piece paths, the list, the whole file's path and the window, and nothing more. VerifySeries counts a listed piece it can't open as missing. A consuming restore removes each piece once it has been copied into its join file, so after an interruption the check blames pieces that are safe. The restore's journal already knows which pieces it finished and how large the file was after each one. So when InterruptedRestoreOf finds a restore for this base and form whose journal is marked consuming, I'll give VerifySeries the joinFile plus the fileSize of every piece in journal.done. Those give end offsets one after the other.

VerifySeries then opens a missing piece n from that file at ends[n-2] (or 0 for the first piece) and reads ends[n-1] minus that start. It falls back to the normal missing path if the open or the seek fails. A piece still on disk is read from its own file, as before. For a restore that is not consuming, or when there is no restore at all, the check behaves as it does now.

The file comes after sliceBytes in the signature, so I have to pass sliceBytes explicitly, at the same 1 << 20. Tests should cover three cases. First, a consumed first piece read back from the join file. Second, a consumed piece whose bytes were changed, which should be caught as a mismatch. Third, a piece past the journal's count that is truly gone, which should still be reported missing.